A sorted list over joined tables breaks ties between rows with equal sort values by the stored order of the first table's rows. When the sort column lives in another table, a case-blind sort by that column gets slow. This shows most when one value covers most of the list, such as a single city holding most rows. Ties should follow the order the sort column's index already keeps, so lists stay fast whatever the data looks like. The test that spells out the expected order should match.

Today openKeyset closes every ORDER BY with the plain rowids list, first table first. When the first sort term lives in another table, the planner cannot serve that order from the index on the sort column. It has to collect each group of equal values and re-sort it by the other rowids. With one city making up most of the list, that group is nearly the whole list. The walk plan therefore carries an extra scan in rowid order (inRowidOrder / inRowidOrderBack) just to reproduce the first-table order. I want the ties to go by the rowid of the table holding the first sort term, then the remaining tables in the query's order. That is how the index holds them, so a walk of it serves the order directly. The extra scan and the fromFirst join order can then go away, which is simpler than keeping a second ordering path.

I build the tie order once and use it in both the forward keys text and the reversed order for backward reads. The COLLATE suffix and the direction are stripped from the first term before its table is looked up. When there is no order, or the lead is already the first table, nothing moves. In the test, sortedJoinsReadOn should spell out that order: it moves the table named before the dot in the first term to the front and keeps the others in place. The comment there needs rewording too, and the walk-plan test loses its inRowidOrder column.